There are two structs that describe how a test service behaves: the simulator's own and the test-environment one. SimEnv copies field by field between them, and the names differ (acceptsStop vs acceptStop). I want one behaviour description shared by the simulator and the test environment, so the two can't drift apart and the tests and benchmarks stop converting between them.

Right now the simulated SCM header defines SimServiceBehaviour, with state, waitHint, stopPendingQueries, stopDelayMs (uint64), acceptsStop and refuseStop. SimEnv::InstallTestService takes a separate TestServiceBehaviour and copies state, acceptStop, waitHint and stopDelayMs into it. That copy silently drops stopPendingQueries and refuseStop, and every new field has to be wired through by hand. I'm moving the struct into its own header, platform/sim/service_behaviour.h, as sim::ServiceBehaviour. The simulator, SimEnv and all tests use that one type, so InstallTestService can pass it straight to scm_.InstallService.

The field is spelled acceptStop in the shared type, so StatusOf and Control in the manager have to change with it. stopDelayMs appears to become 32-bit, which is why the registration test's Case::stopMs moves to uint32_t. Its values, up to 31000, still fit easily. This benchmark only renames the type in Stopped() and BM_ExchangeCheck. The behaviour must not change, and the existing SimScm tests on stop-pending, refusal and the virtual clock should keep passing with only the type and field renamed.